The test helper that gives a model importance sampling only uses a single shift, so the tests built on it never run a mixture of shifted components. Make it sample from a mixture, so those tests also check that the engines handle mixtures correctly.

Today WithImportance builds a per-issuer shift vector in which each issuer's shock is pushed towards default by an amount that varies with the issuer index mod 4. It hands that vector to ImportanceShift::Of together with a systematic move of {1.7, -0.4, 0.3} and a value of 0.9, probably the shifted share. Whatever runs through this helper therefore exercises only the one-component path. The importance sampling tests now build mixtures through ImportanceShift::Mixture, and this helper should do the same.

I keep the same per-issuer direction and pass two ImportanceComponent entries. The first keeps the old systematic move with a share of 0.6. The second uses half the direction, pushes issuer 1's own shock to -2.0, and has a smaller systematic move of {0.8, -0.2, 0.1} with a share of 0.3. The shares add up to 0.9, the same as the old value, so probably 0.1 is left for the plain model.

Issuer 1 only exists if `issuers` is at least 2, so I need to check what the callers pass. I also update the comment. The tests using this helper should still agree with their expectations, now with mixture weights.